When the program cannot take a drive for itself before a burn, it always reports "DRIVE IN USE", even when the real cause is that the user lacks read/write access to the device or that opening it failed. Users then chase a holder that does not exist. The refusal should name the actual cause, keep any detail the transport gives, and for a permission problem say what access is needed (group "cdrom"). Separately, commands to a drive on a nonzero LUN fail because modern drives reject the old LUN bits in CDB byte 1 as an invalid field.

Today `ClaimDrive` returns a bool and fills a `holders` string, and `BurnImage` turns any false into "DRIVE IN USE [holders]". The bool cannot carry why the claim failed, so a permission error or a failed open looks the same as a busy drive. I am replacing the bool with a `ClaimResult` of Claimed, InUse, NoPermission or Failed, and the string becomes a general `detail`. The transport's `Claim` has to return this result too. `ClaimRefusalText` builds the user message in one place: bracketed detail only when it is non-empty, the group hint for NoPermission, and "CAN'T OPEN THE DRIVE" for Failed. Other claimers, such as erase or format, can probably share it; that still needs a look. I prefer a typed result to parsing the detail text. With no built-in transport, or no address, there is still nothing to claim, so the function returns Claimed.

`ExecuteCommand` still ORs `lun_ << 5` into CDB byte 1. That is the SCSI-2 convention. Modern drives answer "invalid field in CDB", and since discovery now uses the system's own LUNs, which can be 8 or more, the shift would not even fit in the byte. The LUN already goes in `SRB_Lun`, so I leave byte 1 untouched.

Scanning now keeps each drive's descriptor open for the rest of discovery. I add `EndCommandRun`, which asks the built-in transport to close idle handles. Its callers, at the end of a scan or command sequence, still need checking. Tests should check the refusal text for each result, with and without detail. They should also confirm that CDB byte 1 passes through unchanged for a nonzero LUN, and that `ClaimDrive` reports Claimed when there is no built-in transport.